In profile mode, every file in a plain (not cut-into-pieces) batch is set up before conversion begins. A long list of inputs therefore holds all of them open at once, which is wasteful and can hit limits. Files should instead be set up only as conversion places free up, so only a few are open at any time. A Ctrl-C partway through must still account for every file. Those never started should be reported as stopped, count as not converted, and appear in the "N of M files converted" total, with the exit code showing the run was interrupted.

Right now `RunProfileMode` loops over the files, builds a `TlvFilesRecord` with `RecordOf` for each one, and for any file not handled in pieces calls `run.AddFile` straight away. Only after that does it call `run.Run(jobs, Interrupted)`. So every plain file is prepared before the first conversion starts, and a long batch keeps all of them open together. `TConversionRun` already has a fed mode behind `Start(jobs, next)`, where `Feed` sets files up until enough wait beside the running ones. I'll give it a blocking `Run(jobs, stopAsked, next)` overload built on a shared `BeginFeeding`, so the CLI can keep its waiting loop and its Ctrl-C polling. When a stop is asked, `feeding_` has to be cleared so nothing new gets fed.

In the planning loop I'll only collect the plain files' names into `whole`. The `questions.file` assignment and the `RecordOf` call move into the segments branch, where they are still needed. The feeder lambda sets `questions.file` around each `AddFile` so that any prompts still name the right file. It returns whether more files remain after this one, and returns false at once when the list is empty. In that case `BeginFeeding` finds nothing and `Run` is skipped.

A Ctrl-C stops feeding, which leaves files that were never added. `run.Files().size()` would then undercount, so the total becomes `whole.size() + pieced.size()`. Each file from `fed` onward gets a synthetic `TRunFile` with outcome `Stopped`, is printed, and is counted as failed. The exit code 130 probably comes from the existing interrupt handling, but that still needs a look. The test should interrupt a six-file batch and check three things: exit 130, the " of 6 files converted, " text, and exactly six lines that say either stopped or converted.